The public MString and MStatus headers expose host-only conveniences that the real Maya API does not have: a constructor from std::string, a str() accessor, operator< and operator+=(char) on MString, and a text-taking constructor plus setErrorString on MStatus. Plugin code can compile against these and then fail to build with real Maya. The public surface should match the genuine API, with host code keeping whatever access it needs internally.

In this file, MString's own methods still rely on the std::string constructor. substring builds its result with MString(text_.substr(...)), and split appends pieces the same way. The stream operator<< writes s.str(). Once the header drops the std::string constructor and str(), none of these compile. I don't want a new public way back in, so I'm adding a small file-local helper, fromText, that goes through the existing (const char*, int) constructor using data() and size(). That constructor copies exactly the given length, so a piece containing an embedded NUL should survive the same way it does through substr today. For output I use out.write(asChar(), length()), which also writes the full length and doesn't stop at the first NUL.

Host code outside this file that used these members has to switch to host-side helpers, such as mayahost::mString, statusWithText and objectFor, reached through HostAccess friendship. Any remaining callers of operator< or operator+=(char) still need checking. Tests should cover substring clamping at the end, split skipping empty pieces between repeated separators, and streaming a string with an embedded NUL byte.